A multi-segment WFDB record is costly to open out of all proportion to what it holds. A layout header of a few bytes can name a gap of a hundred million samples, or name the same short segment again and again, and the importer then spends memory on every sample of the whole length. I want a gap, or a segment that lacks a signal, to stay missing data that costs nothing per sample. A segment named many times should be held once, and its warnings given once. A layout too long for a record should be refused with one clear line.

Today `ImportWfdb` reads the master header, builds the recording through `WfdbRecording`, and gives lazily decoded `SampleStore`s only to signals it streams from a file. A multi-segment record probably arrives from the reader as per-signal sample arrays as long as the whole record. Every gap sample and every repeat of a segment is then stored, so a tiny layout can ask for gigabytes. The length checks also only hold each count and segment length to the 32-bit maximum. A sum of segments, or a length multiplied by `ticksPerFrame`, can still pass beyond what a record's 32-bit positions allow.

The fix I want is to rebuild each channel of a segmented record from pieces once the record has been read and checked whole. There is one piece per segment of nonzero length in the layout. The piece is backed by that segment's own channel, as the segment's own import reads it (a block at a time where it can), or it is a piece with no store when the segment is a gap. I could instead add one big callback over the master record that works out which segment a position falls in, like the streamed signals do. Pieces keep each segment's store whole, and that includes its `Range`. They also let one shared store serve every occurrence of a segment name, so I cache opened segments in a map keyed by name. Each segment is imported once with `ImportWfdb(segmentPath, {})` and its channels are wrapped in `shared_ptr<const SampleStore>`. To match a master signal to a segment's signal I need that segment's header list, so the matcher that lives inside the reader, by name and occurrence (two "ECG" signals), has to be exported as `SegmentSignal`. I reparse the segment header for this, and a parse error is wrapped with "a segment of" and the master path.

The edge cases follow from that. A segment of length zero is the layout segment of a variable-layout record and adds no piece. A segment named "~" is a gap. A segment whose matched signal has file "~" or format 0 stores no samples, so it becomes missing data too. A signal the reader marked unavailable is left alone, because reading it already explains why it cannot be read. Each piece is `segment.length * samplesPerFrame` long. After building the channel I compare its length with the channel it replaces. If they differ, the segment files changed between the two reads, and I throw rather than show shifted data.

Limits move to one constant, `kMaxRecordSamples` = 0x7FFFFFFE, because 0x7FFFFFFF stands for a record's end. The parser checks the sample count and the running sum of segment lengths against it, with a one-line message built by `TooLong`. `WfdbRecording` refuses `wfdb.Length() * ticksPerFrame` beyond it with the same wording. The warnings of the segment imports done here are dropped. Warning once per segment therefore depends on the reader's first pass, which still needs a look to confirm.

A test should use a layout with seg1, a gap of 100000000, then seg1 twice. Samples at both edges of the gap should match seg1 or be NaN, and so should the last sample. Each channel's range should equal seg1's minimum and maximum. The warnings should equal seg1's, two of them. Held sample bytes should stay within two blocks. A second layout of seg1 and a gap of 2147483647 should fail with one line naming line 3 and 2147490847 samples.